When a command fails because of the database, the user sees an error box holding the driver's raw text, in English and full of SQL jargon, whatever the interface language. The box never explains what happened or what to do next. It also shows lock conflicts and rows that another user has deleted as hard errors. What is wanted: the message reads in the interface language and says both what happened and what to do. Temporary conflicts and stale data come as warnings. The driver's own text stays available as openable details for whoever maintains the program. Callers also need to learn how the command ended.

Today `runCommand` catches a `DbError` and passes `e.message()` to `showError`. That message is built from the driver's `QSqlError::text()`, so the user reads something like "no such table: …" in an error box. A busy lock from another user is shown the same way as a genuine failure, and so is a row that someone else deleted in the meantime. `runCommand` returns nothing, so a window cannot tell that its view is now out of date.

The cause is that `DbError` carries only one text, which serves as both the user message and the diagnostic. I want `DbError` to carry a kind, a translated user message and a separate details string (the driver text, the native code and the statement). `runCommand` can then choose the box from the kind. Transient errors and `DbErrorKind::Gone` become warnings under the warning title, and everything else stays an error. `runCommand` also returns a `CommandOutcome`: Done, Failed, or Stale when the row is gone.

I could have folded the details into the message text, but that puts the jargon back into the main box. So `UserInteraction` gets a `detailedMessage` method. Its default drops the details and calls `message`, so existing test users and other implementations keep working unchanged. `DialogUser` overrides it and builds a real `QMessageBox` with `setDetailedText`. I put the box construction in a free function, `makeMessageBox`, so a test can check its text and detailed text without running a modal loop. Every caller of `runCommand` that ignores the result still compiles. Callers that should reload on Stale need a look.

There are edge cases. SQLite reports a busy step as a connection error, so the driver's error type cannot be trusted to mean "connection lost". Detection has to go by native code and message text instead. A command may also wait on another user's lock, and the window must not look frozen while it does. I install a busy-cursor indicator once through `Connection::setWaitIndicator`, and it only acts when a `QApplication` exists and the call is on its thread. Whatever way the command fails, no transaction may be left open afterwards.

The test sits in the existing `UserServiceTest` and loops over three cases, using a scripted user that also records details. The first is a query on a missing table: an Error with the generic Latvian text, a Failed outcome, and details containing the table name. The second has a second `Connection` holding a row lock while our side, with a short busy timeout, tries to lock and update the same row. It expects a Warning saying another user is changing the data, and a Failed outcome. In that case the other connection rolls back inside the catch so its lock does not outlive the case. The third is `requireRow` on a missing `Vieta` 999: a Warning about a record deleted by another user, a Stale outcome, and details naming it.

Each case checks that exactly one message was shown, that its details are non-empty and contain the expected fragment, and that `db().inTransaction()` is false afterwards. A final check builds a box through `makeMessageBox` and confirms that the text and the detailed text stay separate.